When a window does not get keyboard focus in time, the trace and the failure message from the focus wait often report the X focus as empty, even though some X window actually holds it. This is misleading exactly when it is needed, such as when another window is in front. The diagnostics should always name the window that really has the X focus at the moment they are written.

In `MakeReady`, the `ready` lambda resets a shared `focus` to 0 and only fills it in from `XFocus(run)` once `GetForegroundWindow()` equals `top` and `XWindowOf(top)` is non-zero. Because of the short-circuit, the X focus is never read when another window is in front or `top` has no X window. Those are among the cases that lead to the "clicking it" trace and to `run.Fail`. Both messages pass the stale `focus` to `DescribeX`, so they report nothing instead of the real X focus holder.

I want to drop the cached variable and call `XFocus(run)` directly in the trace and in the failure message. `ready` then just compares `XFocus(run)` with `mine`. I am not moving the read ahead of the foreground check, because that would add an X round-trip to every poll only to feed diagnostics. Reading it when a message is built costs one extra query per click and one at failure. The reported value may differ from what the last `ready` saw, but the current state is what a reader wants. I still need to check that `XFocus` has no side effects on `run`, such as failing the run, when called from these message paths. A test should put another window in front and check that the failure text names that window's X focus rather than an empty value.